The dialog tests act on the Tone Mapping dialog and the About box as soon as they are created, not once they are on screen. A modal dialog only becomes visible once its message loop first runs idle, so the scripted steps and the About box paint check can run against a hidden window. They then read what never got painted and click something the user could not see, and results depend on timing. The tests should act only once the dialog is visible. The helpers that drive the controls should also be usable by other dialog tests rather than living privately in this one.

Today the hook procedure watches for the Tone Mapping dialog and the About box by caption. When it sees one, it arms a timer with a zero interval: runSteps for the main dialog and lookAtAbout for the About box. Each callback kills its timer at once and does its work. runSteps takes the queued steps out of watch.steps and runs them. lookAtAbout calls UpdateWindow, takes a DC and looks at what was painted, then clicks inside the box.

The trouble is when that work happens. The dialog manager shows a modal dialog only once its loop first has nothing to do. A zero-interval timer can fire before that point, while the window still exists but is not visible. The About check then reads pixels from a window that has never been drawn on screen, and the steps drive controls in a dialog the user has not yet seen. Whether this goes wrong depends on how messages happen to queue up, which is why it is flaky rather than failing every time.

My fix is to make both callbacks wait for visibility. If IsWindowVisible is false for the dialog, the callback returns without killing the timer, so it fires again later. Once the window is shown, it kills the timer and proceeds as before. I also raise the interval from 0 to 10 milliseconds. The callback is now polling, and a zero interval would be raised to that same 10 millisecond minimum anyway. The other option is to hook a show message directly, but the dialog manager's own show path is the thing I'm reacting to. Polling that fact from the timer keeps all the logic in the two callbacks and leaves the hook unchanged apart from the timer interval. One edge case: if the dialog were destroyed before it ever became visible, the timer would die with the window and the steps would never run. That is acceptable, and the test would then notice the missing result. Errors still go through the "Error" branch, which posts IDOK right away. That branch does not depend on visibility, so I leave it alone.

The second part is the control-driving helpers: textOf, click, key, drag, trough, position, label, enabled and sizeOf. drag and trough rely on the posted mouse messages being picked up by the scroll bar's own tracking loop after the synchronous WM_LBUTTONDOWN. That is subtle, and I don't want it copied into other tests. I move all of these into a shared header, dialog_driver.h, and include it here. The hook still calls textOf for captions and static text, so it must come from the header now. I need to check that the header brings in everything they use: the windows headers, std::string, and the TM_ID_LABEL_OFFSET from the dialog IDs. I also need to check that the helpers' linkage won't clash if two test files include the header. Inline functions or an anonymous namespace probably handle that.

Nothing about how the helpers behave changes. They must keep the same signatures so the existing test bodies compile untouched.

For verification, the existing tests should pass repeatedly and not just once. The About test in particular should confirm that the painted content it inspects is real, which is the assertion most exposed to the old race. Running the suite many times in a loop is the practical way to make sure the timing dependence is gone.